The power control that holds sleep and idle inhibits is fragile. It tries the desktop portal first even when the app is not sandboxed. If a service answers but then refuses the inhibit, creation fails instead of moving on to the next service. GNOME's session manager is never tried. Worst, if the holding service restarts or ends the inhibit by itself, the inhibit silently disappears and the machine can sleep while we believe we hold it.

I want each creation to go to the best service that answers and grants it. An inhibit that is lost should be taken again under the same identifier, or reported lost if that fails. Calls must no longer block the thread.

Today `InhibitorPowerControl` picks a backend per kind from a fixed three-item chain: the portal, then PowerManagement or ScreenSaver, then logind. It caches reachability and the chosen backend in `m_reachable` and `m_backends`. Reachability is probed with a blocking `Properties.Get` on the portal's version, or with name-registered checks. A backend that is found is remembered, and the only recovery is a single retry when an inhibit call fails with `-ENOENT`. A portal that answers its version but whose desktop backend cannot inhibit therefore fails the whole creation. Once an inhibit is held, nothing watches it: a restarted PowerManagement or ScreenSaver service drops it, and the portal can end it through its Response, and we keep reporting it as held.

I am replacing the enum and switch with a chain of backend objects. The portal, GNOME session, freedesktop cookie and logind backends each answer `isAnswering`, `inhibit` and `holderName`. The control then only orders them and reacts to loss. Outside a sandbox the order is GNOME session, freedesktop, portal, logind. Inside Flatpak or Snap, which I detect through `/.flatpak-info` or `SNAP`, the portal goes first, because there the session services are usually not ours to reach. The chain is also injectable through a constructor, which keeps tests independent of real desktops. I drop the per-kind caching. Every creation walks the chain, and a backend that answers but refuses only records its error and lets the next one try. That is what fixes the portal case that the single `-ENOENT` retry could not. The `PowerControlling` methods become QCoro tasks, because the portal needs a settle period and blocking the thread for it is wrong. Callers of `createAssertion` and `releaseAssertion` elsewhere probably need updating to await them.

To notice a lost inhibit I use a `QDBusServiceWatcher` on the holder's bus name, watching for owner changes. A departure, meaning a non-empty old owner, retakes every affected identifier that is not already being retaken. An arrival is ignored. Each handle also gets a loss handler for inhibits its service ends by itself. That retake passes over the backend that ended it, so the portal is not asked again straight away. The handler is queued, because it may fire from inside the handle's own signal and retaking destroys that very handle. Retaking forgets the old handle without releasing it, since its service already dropped it. On success it emits `retaken` with the new backend name. Otherwise the entry is erased, unused watches are dropped, and the loss is reported through `reportLost`. `backendOf` lets callers and tests see who holds an identifier.

Every await can outlive the control, so each coroutine keeps a `QPointer` to it and, except `retake`, returns `-ECANCELED` once it is gone. A release can arrive mid-retake, when the entry has no handle. Then I simply erase the entry, and when the retake finds its entry gone, the handle it just took is dropped, which gives the inhibit back. On release I move the handle into the coroutine frame before awaiting. If the release fails, the handle goes back under the same identifier, so a later release can try again. `unwatchUnused` removes watched names that no held entry still uses. The `m_nextID == 0` exhaustion guard stays.

Logging moves to a shared category in its own header so that the backends can use it too. Synchronous `callChecked` and `isAnswering` go away in favour of per-backend async calls.

Tests should pin down the following. The chain order holds with and without the sandboxed flag. A refusing portal falls through to the next service. A holder leaving the bus retakes the inhibit under the same identifier and emits `retaken`. An inhibit the portal ended is taken elsewhere. When nothing answers, the loss is reported. After release or destruction, logind and the mocks hold nothing.